When a classification comes with a profile that defines its own derived variables, the output writers for the data file, SAV, DTA and the CSV label listing handle only the fixed kinds: the code, X14 and the built-in scales. A profile variable requested on a field therefore never reaches SPSS, Stata or the CSV output with its values, value labels, missing-value handling or measure level. I want each profile variable written as a proper variable in every output format, with its own value labels. Projects without a profile must get exactly the same files as before.

Today every output writer decides how to read a field from its column kind alone. ReadCell takes the classification and a Kind and picks the not-applicable and missing strings itself: the classification's codes for Code, the scale constants for Scale, and the X14 constants otherwise. It divides by ten only for scales. ValueLabels, the SAV and DTA variable setup, and the CSV decimal-point handling all branch on `c.Type == Kind::Scale` in the same way. Label sets are a fixed array of four, three of them named "codes", "classes" and "scales". None of this has a place for a variable whose missing code, width, decimals and labels come from the classification's profile.

The column description is gaining a Derived kind. Each column will also carry its Missing and NotApplicable strings, its Decimals, and a pointer to its DerivedVariable, and OutputColumns will now take the classification so it can fill these in. Given that, the cleanest move is to let each column describe itself instead of repeating the kind switch in four places. ReadCell will take the OutputColumn, ColumnValue will apply the column's decimals, and the CSV writer will test `Decimals == 1` instead of the scale kind. I could add another branch for Derived to every existing switch. That would leave five copies of the same per-kind knowledge, and they would drift apart.

The fixed label sets still need to be written even when no column of a kind is present, because a project without a profile has always had "codes", "classes" and "scales" in its files. So I'll build a synthetic column per fixed kind (KindColumn) that carries the same missing and not-applicable values and decimals the old switch chose, and fill the sets from it. That keeps the old output byte-for-byte where no profile exists. Profile variables get one label set each, found by walking the columns and taking the first column per (Type, Variable) pair. Each set is named after the variable's mnemonic in lower case. I'm assuming the fixed names can't collide with a mnemonic, but that is worth checking against the profile's naming rules. The profile's labels are CP1250, so they go through Cp1250ToUtf8, and the missing and not-applicable entries reuse the scale label texts.

Measure level becomes a small function. Scales stay SCALE, a profile variable of table type becomes ORDINAL because its values are ordered, and everything else stays NOMINAL. In DTA, a derived column wider than 2 digits can't fit INT8, so it uses CodeNumberType(c.Width) as codes do. Integer labels there are written only for columns with no decimals and values below the existing 2147483620 bound. A derived variable with one decimal would therefore get only its tagged missing label. That matches how scales behave now.

Edge cases: a derived column whose Variable is null gets no profile labels, only whatever the fixed path gives, and I guard for that in ValueLabels and Measure. Fields that are not all digits stay Blank and get no label, as before. The Output constructor and FormatCsvLabels must pass the classification to OutputColumns. The line builder elsewhere has to emit the profile values at the widths the columns expect.

Tests should pin down a few things. Without a profile, the SAV, DTA and CSV outputs must be unchanged. With a profile, each requested variable needs its own label set named by mnemonic and its user-missing value. Table variables must come out ordinal. Not-applicable must become system-missing, and a wide derived variable must get a numeric type larger than int8 in DTA.